The article entry form builds its text boxes, labels and check boxes by hand. Each control is created, then named in a separate step, and a local helper exists only to make named labels. This repeats work that other screens already get from a shared way of creating named controls. As a result the form is noisier, and it is easy to drift from how the rest of the suite names its controls. I want the form to create its controls the same way the other screens do. Object names, indices, data fields, texts and behaviour must stay exactly as they are now.

Today FrmArtAlta::CrearControles builds every control with a raw new. The helper template Miembro takes a control, an array name as a C string, an index and a data field. It sets the object name from the array name, then sets the arreglo::kIndice and arreglo::kCampoDatos properties. The one-off controls (ChkLimpiar, LblProceso, LblLista, lblPreciosIva, Label9, imglogo, PicLogo, and the "Utilidad" label in lbRubro) are named through a local lambda, etiqueta, or through explicit setObjectName calls. So naming happens in three different ways in one function, and none of them matches the shared factory the newer screens use. FrmCliEventual, for example, calls kit::Etiqueta and kit::Caja from platform/suite/widgets/FabricaControles.h.

I'll include that header here and build each control through kit::Caja, kit::Etiqueta and kit::Casilla, passing the parent, the object name and, where there is one, the text. The factory owns naming, so Miembro no longer needs the array name. It shrinks to index plus data field, and I'll add a one-line comment saying it marks a control as a member of a control array. I prefer this to keeping Miembro's old signature and feeding it factory-made controls. That would set the object name twice and keep a parameter that means nothing. I also drop the etiqueta lambda and the manual setObjectName calls, because the factory does the same job. The constructor's long single-line initializer list goes one member per line while I'm here. It is cosmetic, and the order stays QWidget, FormularioKit, EsProgramaCompras, m_servicios.

What must not move are the object names, because ArregloControles and the field helpers probably look controls up by name plus index. The names stay "txtfields", "TxtDesc", "lblDesc", "ChkFields", "lbRubro", "ChkLimpiar", "LblProceso", "LblLista", "lblPreciosIva", "Label9", "imglogo" and "PicLogo". The indices stay too: the kCampos loop index, 0 to 3 for TxtDesc, 0 to 4 for lblDesc, 0 and 1 for ChkFields, and 4 for the Utilidad label. The Tag properties, tooltips and the setMaxLength call (only when largo > 0) stay as they are. The lblDesc labels still start with "...", and the check boxes keep their texts, including the & mnemonic in "&Mantener valores al grabar".

The edge cases are small but real. LblProceso, imglogo and PicLogo get an empty QString as text, so the factory has to accept that without substituting anything. LblProceso still gets setAutoFillBackground(true) after creation. In FrmCliEventual the factory takes an optional QRect. Here I pass none, so I still need to confirm that the factory leaves geometry alone in that case rather than forcing a default, since this form's layout comes from elsewhere. I also need to check that kit::Caja, kit::Etiqueta and kit::Casilla return the concrete QLineEdit, QLabel and QCheckBox types. Miembro is a template and the calling code uses setMaxLength and pushes into typed vectors.

Beyond this file, the QCheckBox include probably stays needed for the member types. Any other caller of the old Miembro would need updating, but it lives in this file's anonymous namespace, so the call sites here should be all of them. I will confirm that with a search.

A test should build FrmArtAlta with stub ServiciosArticulo and look up controls by object name. It should check that each array has the expected size, that every member's kIndice and kCampoDatos match the tables, and that Tag properties and texts are preserved, including the empty ones. It should also check that all controls are parented to the form. Campo(dataField) should still resolve each text box by its data field.